The main window now shows a progress bar, and the test that checks every control has a name and that Tab reaches every operable control mishandles it. A progress bar only shows state, so it should be held to the same accessibility rules as the graph and strip chart, not those for controls a user operates.

In EveryControlHasANameAndTabReachesEveryOperableOne, each control of each panel gets its widget from ui.Widget, and the widget must exist. Decorations are skipped. A TextMsg that is not Hot, or a Led, counts as readOut and is checked by its text and role. Only Graph and StripChart count as display. Any other type, a Progress control included, probably falls into the operable case, where Tab must reach it. A progress bar should not take focus, so the test asks for the wrong thing.

I could class it as readOut, but that branch checks a control by its text, and a progress bar holds a value, not text. It is a visual display like the graph and strip chart, so I add CtrlType::Progress to display. Every panel spec goes through this loop, so any Progress control anywhere gets the same rule. The test should still require each progress bar to exist with a name and should no longer require it in the Tab order.